Bird event names such as "recover", "die", "onIgnition" and "onGrabPressed" are typed as raw string literals in many places across the codebase. A typo on either side silently breaks the link between the sender and its listeners. These names should come from one shared definition, so that misspellings fail to compile and renames stay consistent.

In DeathDirector, onEndDamageSequence and onEndDeathSequence clear their ActionHandle and then call endSequence with the literal "recover" or "die". Twister::spitOut emits "recover" through emitEventIn with its own literal, so sender and receiver agree only because two strings happen to match. I want named constants in a shared bird events header and will use BirdEvents::recover and BirdEvents::die here. Because endSequence takes a const char*, the constants must have that type. I also need the values to be exactly the old strings, or existing listeners and level data that name events by string will stop matching.

The same swap applies to the other raw names: ignition, grabPressed, flapPressed, indicatingRespawn, killedByShard, respawnFinished, enterFly and exitFinishFlap. Each file that uses them needs the include. Names such as "onExtinction" still need a look before they move. A test should check that each constant equals its previous literal, and that a damage sequence still reaches the "recover" listeners.